The RMS hook classes TRmsTransactionHook, TRMsReportHook and TRmsReceiptHook each expose a Process method, but they do not publish that method's dispatch id for late-bound callers. Callers going through the automation layer need each class to declare its Process member with its fixed id, like the other add-in hooks, so name and id lookups resolve.

Each of the three RMS hooks has a public Process taking a shared_ptr to a Dispatch session, and nothing else that callers bind to. The other hook classes (TTransactionHook, TReportHook, TRunTaskHook and so on) are gaining a static Members() that returns a MemberTable listing their methods by name and dispatch id. So I declare Members() in the RMS header, which also needs the member_table.h include, and define it in this file next to the Process bodies. Each table is a function-local static built once and returned by reference.

The id has to match what existing clients already call. For all three RMS classes I use 0x60030001 for Process, the same id TReportHook uses. The hooks in the other file use different ids for Process, such as 0x60030000 and 0x60030002, so the value has to be set per class and not copied across. A test should check that Process can be found by name and by 0x60030001 on each RMS class, and that calling it through the table reaches the real Process.